When the X server goes away while a program runs on the Qt backend, the toolkit ends the process with a plain exit code of 1. Nothing tells this case apart from an ordinary failure, so a supervising script cannot detect that the display was lost. Teardown is also fragile: windows still alive are destroyed during static destruction and can touch the window layer's tables after those tables are gone. The program should exit with a dedicated "display lost" code and shut down cleanly in this case.

When the X connection breaks, Qt notices the next time it reads the connection. It prints a warning and calls exit(1) itself. We never get control back, so nothing in our code chooses the exit code. Qt sends every message through its message handler, though, so I can install a handler in UseQtBackend, once, through a static initializer, and chain it to the previous one so messages still go out as before. In the handler, if the message is a QtWarningMsg, we are on the GUI thread, and the xcb connection reports an error, I call std::exit(kExitDisplayLost) before Qt reaches its own exit. DisplayConnectionBroken gets the connection through QNativeInterface::QX11Application and xcb_connection_has_error. Under another platform the interface is null, so the check is always false there. I don't try to match the warning's text, because that wording isn't ours and could change. The connection state is the real signal. Requiring the GUI thread keeps a warning from a worker thread, during a broken connection, from triggering the exit.

std::exit still runs static destructors, and at that moment our windows are still up. Any static that holds a window may destroy it after the layer's own statics are gone. HostWidgets() is a function-local static map. If it is destroyed first, a later window teardown reaches into a dead map. So I make it a heap-allocated map that is never freed. The same applies to the accessible update sink and the registered-message table. The comment on S() documents this rule for every table.

A test should kill or disconnect the X server under a running program and check that the exit code is 3. It should also check that teardown during exit does not crash. Ordinary warnings on a healthy connection must still pass through and must not end the program.